The function that undoes an interrupted entry switch returns a bare 1, 0 or -1 for "put back", "not that state" and "failed". Callers compare against magic numbers, so a mistake such as treating -1 as success is easy to make. The outcome should be self-describing, and callers should read clearly.

Today inst_undo_entry_switch returns an int. It returns 1 when start.sh is put back with the recorded entry. It returns 0 when the record, pointer, stop request, start.sh ownership or digests do not describe an interrupted switch. It returns -1 when the atomic replacement fails. Both callers decode this by hand: installed_entry tests "!= 1", and check_entry tests "< 0" and "== 1". That works, but nothing ties those literals to their meaning. I want a scoped enum with undone, not_found and failed, and I will move the per-value comments onto the enumerators in the header.

In the implementation, the long chain of early "return 0" checks also mixes detection with the write. I will move detection into an anonymous-namespace helper that returns bool and fills in the recorded entry and the found digest. The public function then maps inst_atomic's result to undone or failed. Both callers need updating. Behaviour must not change: not_found still leaves start.sh untouched, and failed still makes check_entry return 0. Tests should cover each of the three outcomes.